The reminders fuzz harness no longer builds, because the vdir reminders database now needs a file-access backend and not just a root path. The harness should construct the database the way production code does, so fuzzing keeps exercising the real on-disk reading path.

The harness writes fuzzed .ics files into a temporary root, collects their names, and builds a vdir::VdirRemindersDatabase from root.string() alone. It then checks that lists() returns exactly one list whose identifier is "list", and that titles and due dates read back as written. The database constructor now probably takes a file-system abstraction as well as the path, so the call with only the path fails to compile.

I want to hand it the real POSIX implementation, posix::PosixFiles from Platform/Posix/PosixFiles.h, and not an in-memory fake. The point of this harness is to round-trip through actual files on disk. A fake would bypass the code paths the fuzzer is meant to stress. I'll build it as a local next to the database. That way it outlives every call the database makes in this iteration, in case the database keeps a reference to it. The existing assertions stay as they are, and they remain what the fuzzer pins down.